Right now the game cannot actually be played. When loading finishes, it always opens the temporary first scene. The board, clock, overlays, tally, quota pictures and quest locations never get loaded at startup, even though the progress bar has steps set aside for them. Those steps are empty. What I want is for startup to load everything the main game and the quest locations need. Developer start modes (images, run, test) should drop straight into a location's game. A restart must also clear all of this new state, so that nothing stale survives a reset.

RegisterGameLoaders fills a fixed sequence of loader steps. Step 1 loads transition images, step 2 loads sparkles, step 4 loads fonts, and step 5 loads piece images, board effects and crumble shards. Steps 3 and 6 through 11 are registered as nullptr. As the comment explains, they exist only so the progress bar keeps moving until their screens are built. Step 12 and later handle panels, sound and music, and step 24 loads the predefined levels. ResetStartUp tears down the profiles, piece images, effect images, crumble shards and game stats, along with other things.

The main game scene and the quest locations now exist as modules. The main game, combo tiles, level clock, overlays, tally, quota images, quest spots, spot levels and level capture all have load and reset entry points. Nothing calls them during startup, though. The loading scene is also about to pick its first scene on its own: in images, run or test mode it calls LoadSpotLevels and MakeMainGame. Those paths depend on LocationExists and on the main game's assets already being in memory. That makes this file the place that has to wire them into startup.

I am filling the reserved empty slots rather than adding new steps. Step 3 gets MainGame::Load. Step 5 gets the combo tile, clock, overlay and tally images next to the other board images. Step 6 gets quota images, and step 9 gets LoadQuestSpots, with a note that the quest map's pictures will join it later. Steps 7, 8, 10 and 11 stay nullptr. The total count and the numbering of steps 12 onward stay the same, so the progress bar's length does not change, and neither does the later order that sound and levels rely on. MainGame::Load and LoadQuestSpots are wrapped in lambdas, as LoadPredefinedLevels already is. That is probably because their signatures do not match the loader type directly, and I should check them.

Ordering is the main thing to get right. Everything the first scene needs must be loaded before the loading scene runs out of steps. The first scene is chosen only after all steps finish, so that holds. Quest spots load at step 9 and predefined levels at step 24. I need to confirm that LoadQuestSpots does not itself read the predefined levels. If it does, it would be reading data that is not loaded yet, and that has to be sorted out before this goes in. The images-mode path sets CaptureLocation, so level capture's state also needs to be part of reset.

In ResetStartUp I add resets for combo tiles, level clock, overlays, tally, quota images, quest spots, spot levels, the main game and level capture. They sit after ResetPieceImages and before the effect and crumble resets. Spot levels own CurrentLevelSet and CurrentSpotIndex. The main game probably holds CurrentGame. Both have to be cleared, or a restart would point at a destroyed scene or an old location. I also need to add the new headers for all of these modules.

For tests, I want to cover these cases. After a full load, LocationExists is true for location 0, and the main game's images are present before the first scene is pushed. A load followed by ResetStartUp and a second load leaves no leftover level set, current spot or capture location. With no developer flags set, the first scene is still the temporary one. In run mode with a missing location, startup falls back to that same temporary scene.